The file list in the PC browser panel gets sluggish when a folder holds many files, since item sizing is probably worked out item by item on every layout pass. Filling and scrolling a large folder should stay responsive, with rows laid out consistently.

Today fillFileList clears files_, adds every name from the folder listing in one addItems call, and then tries to reselect the previously chosen name with findItems. Nothing tells the view that all rows share one height, so for big folders it probably keeps measuring rows one by one as it lays them out and scrolls. The rows are plain file names in a single font, so one measurement per filling should be enough. I'll attach a small sizing helper to files_ in the constructor, hold it as a fileSizes_ member next to the other widget pointers, and have it measure right after addItems.

I measure after the refill rather than once at construction. A fixed size taken once would go stale when the font or contents change, so tying the measurement to each fill keeps it current. Doing it before the chosen-item lookup means the early return on an empty chosen name still leaves the list measured. An empty listing must still be handled without trouble. A test should fill a large folder, check that rows are uniform, refill with different contents and check the measurement is redone, and confirm the previous selection is still restored.